The login-flow and session-flow test classes each carry their own identical private helper that fills in the login window and presses sign-in. Any change to the login form's widget names means editing both copies, and a future test would need a third. The sign-in steps should be written once and used by both test classes.

Today TestLoginFlow and TestSessionFlow each declare a static signIn and define it with the same body. It finds lineEditUsername and lineEditPassword in the login window, clears them and types the credentials. It sets checkBoxRemeberMe and clicks pushButtonSingIn. The copies already match, down to the odd object names, so this is pure duplication. The shared test header already holds part() and the other common helpers, so an inline free function there fits better than a base class or a macro. It gets the window from AppCoreInspector::loginWindow() itself, so neither class needs to pass it in.

The header then needs the QPushButton include. It probably also needs the LoginDialogWindow include so the returned pointer converts to QWidget. After that I drop the private declaration and definition from both classes. Their existing calls to signIn then resolve to the shared function unchanged. Other test files may have their own copy and still need a look. The existing login and session tests passing unchanged is the check that behaviour stayed the same.